Spring defaults such as resolution, inner diameter, windings, roll angle, wire resolution, thickness and color come from the global application config. They should instead come from the settings of the package that owns the spring. This way model code stops depending on the app-wide config object.

Right now TSpring::ApplyDefaults reads nine fields straight from the global Config pointer. It returns early when Config is null and then calls Clamp. That ties the rig code to the app config header. It also means a spring can't take its defaults from the package it lives in. The other model classes are moving to SettingsOf(*this), which resolves the owning package's settings and falls back to default settings when no package is found. Springs should follow the same path.

I'll drop the config include and ask the package settings for an optional group of spring defaults. Keeping it optional keeps the current behaviour of leaving the spring's fields untouched when no defaults exist, which matches the old early return. The settings accessor has to expose the resolution, diameter, total/start/end windings, roll angle, wire resolution, thickness and color under matching names. Clamp still runs after the assignment, so out-of-range defaults are still clamped. A test should check two things: a spring under a package with spring defaults picks them up, and a spring with no defaults keeps its prior values.